Loaders for column and surface fields only reject arrays that are shorter than the grid implies, whether that grid is nz·nx·ny for columns or nx·ny for surfaces. An oversized array, such as one with an extra level or a mismatched dimension, passes silently, and the column indexing can then read the wrong points. Any variable whose length differs from the expected grid size, in either direction, should produce a clear error naming the variable.

In load_columns, each of pressure, temperature, height_agl and QVAPOR is compared against need = nz·ncol. load_surface does the same for PSFC, T2 and Q2 against nx·ny. Today both accept any array at least that long and only call too_short when it falls below. Column gathering strides by ncol across nz levels, so a longer array is never an out-of-bounds risk. But it almost certainly means the file's dimensions don't match the data, and the results quietly come from the wrong cells. I'll make each check an exact equality and report the problem through a wrong_length helper. That helper probably replaces too_short, and since it now covers both directions, the message should say the length is wrong rather than too short. I'm not clamping to the shortest array or truncating. The per-point code elsewhere that took a common minimum length has the same flaw, and it moves to a strict same_length check against the file volume.

The identical pattern appears in the surface-weather, Haines, lapse-rate, freezing-level and wet-bulb-zero loaders. They need to change together so the error behaviour stays consistent. The screen-level T2 and Q2 checks there compare against ncol rather than a volume. Tests should cover three cases for both loaders. An array exactly the expected size must pass. One element short must fail and name the variable. One element long must now fail as well.